The designer window's settings panel has no way to add a rumble filter. The command-line tool already has one, a high-pass after the equalization curve. Anyone restoring warped LPs or 78s, or fighting DC offset, has to leave the window and rebuild the command by hand. The panel should offer a rumble corner frequency, where 0 or blank means none, and a filter order of 1 to 4. Both should be saved between sessions and folded into the designed filter and into the equivalent command line the window shows. A bad corner entry should be refused with a message that names the rumble field.

Today SettingsPanel::BuildDesignGroup builds a form with the rate, method, size, sections, tolerance, gain and gain-reference controls. Settings() reads each control into a DesignerSettings, and SetSettings writes them back under the m_settingUp guard. Every edit reaches OnEdited through the connect calls, and the loop over the tolerance and gain line edits hooks up their textChanged signals. The DesignerSettings header already says how to add a control: one more field, plus one line each in RequestFor and CalcDesignArguments. The rumble filter is exactly that case, with a string rumbleHz and an int rumbleOrder defaulting to 2.

On the panel, I follow the existing pattern rather than inventing a toggle. The corner goes in an Entry line edit so it stays text as typed, the way gain and tolerance do, and validation stays in RequestFor. A blank or "0" means no filter, so there is no separate checkbox to keep in sync. A tooltip explains the Butterworth high-pass and suggests 20 Hz for 78s and warped LPs. The order goes in a QSpinBox limited to 1 through 4, with an accessible name, because the spin box's form label alone doesn't describe it well to screen readers. The line edit joins the textChanged loop, and the spin box gets its own valueChanged connection to OnEdited.

Settings() and SetSettings must carry both fields both ways. Otherwise restoring saved settings would lose the rumble values, or editing wouldn't rebuild the design. SetSettings already runs under m_settingUp, so setting the spin box there won't fire spurious edits. The header needs the two new member pointers. Storage loads and stores under design/rumbleHz and design/rumbleOrder, and clamps the order to 1–4 so a tampered settings file can't push the spin box out of range. CalcDesignArguments emits --rumble and --rumble-order only when a filter is present. The sections count should come from the curve alone, not the rumble biquads, which is why it goes through CurveSectionCount.

Tests should pin down three things. First, a minimax design at 44100 with a 20 Hz, order-3 rumble filter must match the command-line tool. Second, a rumble entry of "low" must be refused with an error naming "Rumble filter". Third, the default of an empty entry must leave the existing cases unchanged.